When a list plays part of a file with a stop point and is interrupted, and a book then plays the same still-open file clip by clip with marks, the old stop point can end the book's clips early. A clip with no end can also stop short at a stop point set earlier. Each clip should play whole, up to its own mark or to the end of the file.

Right now fncbSetMark records mdMarkPosition and mbMarkSet but leaves the audio system's stop point alone. So if a list set a stop at 2.5 s on this player and was interrupted, that stop point is still there when a book sets its mark at 4.0 on the same file, and playback probably ends at 2.5 instead. subClearMark also only resets the mark fields. A clip that should run to the end of the file can therefore still hit an old stop point. I'll treat a mark and a stop point as mutually exclusive. Setting a mark calls ClearStopAt. fncbStopAt forgets any mark. Clearing a mark also clears the stop point when a file is loaded.

The position timer calls subClearMark when the mark is reached. It must not start clearing the stop point there, so I'll split the field reset into its own subForgetMark and have the timer use that. The integration test should reproduce the list-then-book sequence. The clip from 2.5 to 4.0 must run at least 140 ticks and end near 4.0. A stop at 4.5 followed by subClearMark must still play on for at least 90 ticks.